A few lines in the file-loading code run past the project's line-length limit: the two one-line error-message helpers and the throw in OpenRegularFile. Reformat them to fit the limit so style checks pass and the code is consistent. Behaviour must not change.

DescribeOutOfMemory and DescribeNotRegularFile are written as single-line function bodies that are wider than the neighbouring code. The throw of LoadError in OpenRegularFile, which picks between DescribeSystemError and DescribeNotRegularFile with a ternary, is also too long. This is a formatting problem only. The messages stay the same, and the condition that closes fd before throwing stays the same. DescribeSystemError is already written as a multi-line body, so I match it: each helper gets its body on its own line, and the ternary breaks before the colon with the second branch lined up under the first.

I considered pulling the message into a local variable in OpenRegularFile. I'm not doing that, because wrapping the expression keeps the code exactly as it is. I'm not changing any names or logic, and no callers need to change. No new test is required. Existing tests that check the "not a regular file" and "not enough memory" text should pass unchanged, and running the formatter or linter over the file should show no more violations.